The group merge step that runs before group probe design is still a stub and does nothing, so the group candidates never get group numbers and the document holds no groups. The later stages that sort candidates by group and accept whole groups cannot do meaningful work. Candidates that cover the same set of genes should share one group number however their members are ordered. The numbering should be deterministic: smaller gene sets first, selected candidates only opening new groups, and each group should record where its first candidate sits.

Right now the merge function ignores the document entirely. Nothing is written to vGroups and no candidate's iGroup is set. The probe design stage sorts selected candidates by iGroup and accepts one group at a time, so with no merge it has nothing coherent to work on. I start by calling NoteGroupCandidateOverflow, then work only on the first nGroupCandidates entries of vGroupCandidates.

Two candidates count as the same group when they cover the same genes. So I first stable-sort each candidate's vMembers by iGene, which makes the order of members irrelevant. Then I stable-sort the candidates: selected ones first and in increasing member count, unselected ones after them in their existing order. I use stable sorts throughout so that ties keep their prior order and the numbering stays reproducible. For matching I key a std::map on the vector of gene indices. That is exact and simple, with no hash collisions and no quadratic pairwise comparison. I clear the map whenever the member count changes, because sets of different sizes can never be equal, and this keeps the map small. A new group is opened only by a selected candidate. Its number is the current size of vGroups, and the candidate's position after the sort is pushed into vGroups.

One edge case needs care. An unselected candidate joins a group only if its gene set is still in the map, which means the same member count as the last run with no size change in between. Otherwise its iGroup is left as it was. A test should pin down several things. Reordered members map to the same group. Sets of different sizes get separate numbers, with smaller sizes numbered first. vGroups holds post-sort indices. Unselected candidates never create groups. I also still need to check how the probe design stage reads iGroup for unselected candidates.